Loading a large STL model is slower than it should be, for two reasons. Computing each facet's float normal always runs the slower extended-precision calculation. Filling the facet list takes a page fault every 4 KiB, and on a large model that costs about as much as reading the file. Loading should be faster on both counts. Every normal must still come out bit-for-bit equal to float(CalcNormal), signs of zero included. The list must still shrink gracefully when memory runs short, and platforms without large-page support must keep working unchanged.

At the moment CalcNormalFloat always calls CalcNormal, the extended-precision computation, and then narrows each component to float. Its comment says a double computation that fell back on CalcNormal near rounding boundaries measured slower than CalcNormal alone, so the extended path was kept for everything. Separately, NewFacetBlock takes every FacetBlock from std::malloc. When memory is short it halves the request, down to a single Facet. Blocks can be as large as kLargestBlock facets, so on a big model the kernel has to fault in every small page as the list fills.

For the normals, most facets are nowhere near a float rounding boundary, so double arithmetic is enough if I can prove it gives the same float. CrossOf already returns the double cross product, its squared length cc, a per-component error vector p, and a usable flag. From these I can bound how far the double component cd_i/L lies from the exact value. The terms are roughly u(4.02 P_i/L + |n_i|(4.02|P|/L + 4.7)). The extended value is within a small fraction of that, and |P| is at most P_x + P_y + P_z. I take kNormalBound = 2^-50, which is 8u, so the bound is about twice that sum. If ni − e and ni + e narrow to the same float, then everything between them narrows to that float too, because both roundings are monotone. That includes the extended result and its rounding to double. I compare the two floats by bit pattern with std::bit_cast rather than with ==, so that +0 and −0 count as different. Whenever the check is not sure, I fall back to the old path. The bound has to be tight enough that the fast path really is taken on most facets, otherwise I just repeat the slowdown the old comment describes.

Zero components need care. If both products of a component are exactly zero (d.p[i] == 0), the component is a zero of the same sign in either arithmetic, which is the axis-aligned case, and I accept it. Any other zero or near-zero component spans both signs of zero, so the bit compare fails and CalcNormal decides. A facet CrossOf marks unusable goes straight to CalcNormal. The fast path writes n[i] on its way through even when it then returns false, but the fallback overwrites all three components, so that does no harm.

For the allocation, the alternative is to keep malloc and accept the faults. I would rather ask for transparent huge pages where MADV_HUGEPAGE exists. For requests of at least kLargePage (2 MiB) I round the size up to a whole number of large pages, allocate it with std::aligned_alloc at that alignment, and madvise it. If madvise fails, the block simply stays on small pages. If aligned_alloc returns null, the halving retry in NewFacetBlock carries on as before, and small requests still go through std::malloc. I need to check that wherever these blocks are freed, std::free is used, since aligned_alloc memory must be released with free. The sys/mman.h include is limited to unix and Apple targets, and the #if on MADV_HUGEPAGE keeps other platforms on plain malloc.

Tests should check bit equality between CalcNormalFloat and float(CalcNormal) over random facets, and also over crafted ones. The crafted cases should cover axis-aligned facets with signed zeros, nearly degenerate slivers, facets CrossOf rejects, and components sitting right on a float rounding midpoint. A further test should force allocation failure and confirm that the list still degrades to single-Facet blocks.